Status codes in the engine are too easy to drop. A call such as pushing a value or entering a frame can fail and hand back a code, and nothing stops a caller from ignoring it, so a failure can vanish without being noticed. We want the compiler to flag any call whose status is thrown away. The few places that throw a status away on purpose should say so plainly, so a reader can tell a deliberate discard from a mistake. This needs to hold in this file and in the other files that share these helpers.

In this file several helpers return a StatusCode that a caller can ignore without any warning: Leave, RunNativeOpcode, PopCondition and PushScalar. Other helpers are called as plain statements with their result dropped. ReportPendingCallFailure calls PrintError that way, and UnwindToLength calls UnwindFrames both in its length > 0 branch and inside the loop over non-base frames. Right now nothing tells these deliberate drops apart from a slip where someone forgot to check a push or pop. That is the risk. A forgotten check on PushScalar, for example, would let the caller go on as if the value had been pushed after PushValue had failed.

My approach is to mark the status-returning functions [[nodiscard]], both the local helpers here and the public ones in the header, such as the Push* family, InternSymbol, InitEngineContext and ReportedStatus. Then the compiler finds every ignored result for us. The calls that really do intend to ignore a status get an explicit (void) cast. I prefer this to adding checks at every site, because those sites have no useful response to a failure. ReportPendingCallFailure is already reporting an error, so a failed print has nowhere to go. UnwindToLength is cleanup, and in its loop it goes on to the next frame regardless. Adding an error path there would change behaviour, and I want behaviour kept exactly as it is. This change only makes intent visible.

Some cases need care. Leave converts kWouldBlock to kSuspended, and its result must reach the caller, so every caller of Leave needs checking to confirm it returns the value. The same goes for RunNativeOpcode, whose kNotSupported result the caller presumably uses to fall back. Once the header functions are marked, every translation unit that calls them will show warnings, and each one needs a decision: handle the status or cast it away. I expect PrintError, UnwindFrames, WriteToDescriptor and DropArgsUnderResults to be the common deliberate discards, and I will add a short comment where the reason is not obvious.

For testing, the main check is that the build stays warning-free with warnings treated as errors, so that any later drop of a status fails to compile. Existing behavioural tests should pass unchanged: pending-call failure reporting, unwinding to a noted length and to zero, and the kWouldBlock-to-kSuspended mapping when the run leaves.